The scan tests have grown repetitive and hard to read. Two tests rebuild the same 32-bit and 64-bit program views and loader searches for this Windows line by line. The test of a control checked against its own type library does its full setup twice, once outside its loop, and checks the result field by field. I want each of these tests to state its setup once and compare results in one assertion that names the failing case. Coverage must stay the same: a control stays fully registered when an unrelated class is moved, and becomes partly registered when one of its own classes or its library is moved.

Today the tests EachValueNamesItsFileAsAProgramOfItsBitnessFindsIt and AFileUnderManyClassesAndViewsIsOneFileAndEachFaultyValueItsOwn each call modProgramView::ViewFor twice, for X86 and X64 on Windows10 under C:\Windows. Each then builds two modDllSearch::Search objects from MachineOrder of those views and assembles a modRegisteredFiles::Searches from the four pieces. The only difference is that the first test names the aggregate and the second builds it inline as a brace list. That is the same fact, "the loader's searches of a 32-bit and a 64-bit program on this Windows", written out twice.

I plan to move it into a small nested struct in the fixture, next to ThisMachine, with default member initialisers. The order matters here. view32 and view64 have to be declared before search32 and search64, because the searches are built from the views and members initialise in declaration order. A Get() method returns the modRegisteredFiles::Searches built from the members. I keep the views and searches as members and not as locals inside a static helper because Searches probably holds references to them, so they have to outlive the value Get() returns. A struct that the test keeps on its stack handles that. Both call sites then become a single declaration plus searches.Get().

ItsRegistrationAgainstItsOwnTypeLibrary is the bigger problem. It first registers the control's classes and its library in the machine hive, then checks that the result is "registered". After that it loops over three "elsewhere" entries, calls SetUp() again and repeats the same registrations inside the loop. The test picks the control's record by its path. It tells a library key from a class key with rfind(L"TypeLib", 0) and checks registration, status and hint in three separate expectations. I want to drop the standalone check and let the loop carry the unmoved baseline, using a case that moves only an unrelated class ({…0AA}) and still expects "registered". I also want to put all three moved entries in the current user's hive, so each case exercises the user's entry winning over the machine's, which is what the rewritten comment describes. Because the moved key is either the library string or a class key, c.key == library is enough to pick the 64-bit flag, and the rfind check can go.

The risky edge is how the test finds the record. I want to select it by f.classes == 2 rather than by path. I still need to confirm that this predicate picks out the C:\App\Ctl.ocx record in all three cases and never the C:\Old\Ctl.ocx one. That depends on how many entries are in test::ControlClasses and on whether a user override takes its class away from the machine's file. If that does not hold for every case, I keep the path match.

For the assertion I compare one tuple of registration, status and whether hint has a value against a tuple of optional<wstring>(c.registration), Status::Loads and false. Wrapping the expected string in an optional suggests registration is an optional field, so the comparison has to match its type. The key is still printed on failure, so a failing case remains identifiable.

The watchdog test elsewhere gets folded the same way into a loop over whether the first file fails, so these changes go together as a tidy-up. The test suite itself pins the behaviour. The unrelated class still reads "registered", the moved own class and the moved library each read "partly registered", and in every case the control still loads with no hint.